A manifest of many thousand files is read today by first parsing the whole JSON document into a tree. Only then are its entries built, so the full "files" array lives in memory as JSON values alongside the entries made from it. For large manifests this doubles or worse the peak memory. I want the manifest's file list turned into entries while the document is read, so the list never exists as a complete JSON tree. The result must stay exactly what a whole parse would give: the same acceptance, the same rejections, and the same values.

Right now ParseManifest calls JsonParse on the whole document and then walks root.get("files") element by element to build ManifestEntry values. Every element of that array sits in the tree until parsing ends, and the entries are built on top of it. The reader already parses arrays through ParseContainer with a per-element callback. So the natural place to intervene is at the root object: when the member named by the key is an array, each parsed element is handed to a sink instead of pushed into items. The rest of the tree stays as before, and that member ends up an empty array in out.

I keep this narrow rather than building a general event-driven parser. Only the root's own member streams. A nested "files" or a root that is an array or a string falls back to ParseValue unchanged. Depth stays as in a whole parse, because elements are parsed at depth 2 through the same ParseValue. The tricky semantics are repeated keys. JsonParse keeps the last occurrence, so the sink must be told on every occurrence, even one whose value isn't an array, so it can discard what it collected. That is what OnMemberBegin is for. A sink may also return false to abort. On any failure, including trailing garbage, out must remain untouched, though the sink may already have seen elements. The manifest code has to treat a failed parse as a whole failure and not trust partial entries.

On the manifest side, pack indices can't be checked per element because "packs" may come after "files", so that check moves to after the parse. List references move into a side vector. DropClashingEntries should compact in place so it doesn't allocate a second full vector. The fuzzer should also compare streamed and whole parses on every input.

The test should pin down agreement with JsonParse. It should check the same success or failure, the sink's elements equal to the whole tree's array items, and the remaining tree equal to the whole tree with that array emptied. On failure, out must be left as the prior value. Cases to cover: repeated keys with either order of array and non-array values, a nested "files", non-object roots, a trailing comma, a truncated document, trailing text, and the depth limit just at and just past what a whole parse allows. A separate test should confirm that a sink returning false fails the parse, stops at that element, and leaves out unchanged.